Evaluating the confluent hypergeometric U function with a large integer b (for example b = 20000 or b = -20000) is slow. The logarithmic series keeps summing terms long after they stop contributing. It should stop at the last term that counts, and the benchmarks should track this case.

The benchmark file already covers the U function's logarithmic-series path in BM_HGULogSeries, but only with small integer b values, 1 and -1. When b is a large integer, that series probably runs on through many terms that no longer change the result at working precision, so a single call costs far more than it should. The fix itself belongs in the U implementation and still needs a look there. Here I want a benchmark that exposes the cost and guards the speedup.

I'm adding BM_HGULargeB next to the existing log-series benchmark and registering it with BENCHMARK, using the same Run and CallU helpers. The inputs are a real a with b = 20000, a complex a built with C("2", "1") at the same b, and a real a with b = -20000, all at z = 0.6. Covering both signs of b matters because the positive and negative integer branches likely truncate differently, and the complex case checks that the early stop isn't tied to real arithmetic. The benchmark measures timing only. A separate correctness test should check that the truncated values match the full series.